Three places place bytes in a buffer at a chosen offset within a 4096-byte page: the positional file stream's read window, the mapped stream's whole-file read, and the TGA row buffer for run-length or right-to-left files. Each holds its own page-size constant and its own copy of the modular pointer arithmetic, with different names and slightly different forms. The copies should share one page size and one placement rule. That way the reasoning lives in one place and the copies cannot drift apart.

Today `PositionalFileInputStream::MoveWindow` allocates `kMaxSpan + 2 * kAlignment` bytes. It rounds the buffer's address up to a 4096 boundary, then backs the read start down to a page boundary so that each byte lands at its file offset modulo the page. `MappedFileInputStream::ReadWhole` does the same round-up using `kPageAlign`. `TGAFileRows::Rows` computes `(blocks.at % kPage + kPage - address % kPage) % kPage` so its decoded rows sit at the output's own in-page offset. The stated reason is that copying rows out is much slower on some processors when source and destination disagree within a page. The rule is one thing: find the first byte in a buffer whose address matches a wanted offset modulo the page. Yet it is written three times with three private constants.

I will add a small shared header with a `kPageSize` and a helper that takes a buffer and a target offset and returns that byte. The rationale comment moves there. The two stream call sites ask for offset 0, and the TGA site passes `blocks.at`. Every allocation keeps its slack of one page or, for the positional buffer, two, so the result stays in bounds. The per-class constants and the long comment go away in favour of pointers to the header. A test should check the helper with offsets at zero, below, exactly at, and above a page. It should confirm the result is within one page of the start and that `(address - offset) % kPageSize == 0`.